Once a stream has been started and stopped, a session keeps holding on to the camera's last status block. The confirming setters (threshold, depth range, pulse count and the rest) then check new values against a block that no longer describes anything. A value the camera never reported is rejected with -1 and logged as "is failed.", even though nothing is streaming. After the stream stops, the setters should behave as they do before the first status block arrives: accept the value, keep it, and log no failure. Without that, settings made between streams are lost.

Today the test fixture covers two phases. One is an open session that never streamed, where every confirming setter returns 0 and keeps its value. The other is a streaming session, where each setter is confirmed against the status block. The stopped phase is not covered. The table of setters sits inside SettersBeforeTheFirstStatusBlockAdoptTheirValue as a local anonymous struct array, each row holding a name, a set function and an optional kept check. A second test needs the same rows, and copying the table would let the two drift apart. So I move it into a named ConfirmedSetter struct in an anonymous namespace, with a confirmedSetters() function that returns a std::vector (hence the vector include). The existing test then loops over that list unchanged.

The new test has to show that stale state is really dropped, not merely absent. I hold the stream's bytes at offsets 0, 1, 6–12, 17 and 18 to 0x22, so the camera reports none of the values the rows set. While streaming, SetThreshold(40) must return -1. That assertion proves the status block is present and disagrees. Without it, a pass after StopStream could just mean the block never arrived. After StopStream returns 0, every row must return 0 and, where a kept check exists, report the value as kept.

For the log check I record log().size() just before the loop and search for "is failed." only from that offset. The rejected SetThreshold while streaming probably writes that message itself, so searching the whole log would fail the test for the wrong reason.

The behaviour side probably needs the session to forget or invalidate its last status block when the stream stops, so the setters fall back to their adopt-the-value path. I still need to look at where StopStream and the status block live in the session code to confirm that clearing the block there is the right place, and whether a restart then waits for a fresh block. The test pins down only the observable contract: after a stop, setters accept, keep, and log nothing.